Logos that should fit are being rejected when the bitmap is zipped into the target area. The archive is written at the fastest deflate level, which leaves ordinary logos much larger than necessary. The archive should be as small as possible so that every logo that can fit is accepted.

ZipBitmap opens its entry with zipOpenNewFileInZip using Z_DEFLATED at Z_BEST_SPEED, on the premise that any level unzips the same and speed is what counts. The premise is true for decoding, but it misses the real constraint. The archive has to fit in an area of fixed size, so the compressed size decides whether a logo is accepted. At the fastest level, typical logos come out many times larger than they need to, so some logos that would fit get turned away. For bitmaps this small, the faster level also saves no noticeable time.

I'll keep Z_DEFLATED, raise the level to Z_BEST_COMPRESSION, and rewrite the comment to give the size reason. Switching to a method other than deflate could break readers, so I'm not doing that. The chunked write loop and the tmz_date handling stay as they are. A test should zip a representative bitmap, check that the archive is smaller than before, and check that it still extracts byte-identical.